When a stock count line is posted with its cost left empty, the line picks up the cost found at posting, but its amount does not follow. The count difference then shows no value even though a unit cost is now known. Such a line should also get its amount: counted minus book quantity, at that cost. Lines where the user typed a cost must keep the amount they entered.

When posting writes ledger results back to the detail rows, count lines use a statement that sets DETAILBILLFLOWID and fills APRICE through COALESCE(APRICE, ?). A line with no typed cost therefore gains the posting's cost, but AMT is never touched and keeps whatever it had before. I want AMT set only in that same case, so the statement gets AMT = CASE WHEN APRICE IS NULL THEN ? ELSE AMT END. This relies on SQL reading the row's old APRICE inside the SET clause, not the value just assigned, so "had no cost" means exactly what COALESCE tests. I considered working out the amount in C++ and always binding it, but then a line with a typed cost would lose the amount the user entered. The database already knows which lines were empty, so deciding there is simpler.

The bound value is money((l.quantity - l.price) * *l.unitCost). On a count line, price appears to carry the book quantity, so this is the difference valued at the unit cost. When unitCost is absent I bind a null QVariant. Count lines need their own bindAll branch because this statement has one more parameter. The test posts a cost-less line with quantity 5 and price 8 and expects APRICE 2.5 and AMT -7.5. It also checks that the earlier line with a typed cost keeps AMT 0.